The practice controls (check button, solutions button, score label, margin marks, solutions card, mascot's bubble) only work inside the operations window. They reach into that window's text box and mascot picture, listen to its signal for new operations, and then read the operations from the shared list themselves. That makes them impossible to reuse or test apart from that window. I want them to work around any window and text box, to be told the new operations and where the mascot stands, and to keep their widgets private. The verdict and result types should get clearer names.

Today `Pratica` takes a `Quizza*` and uses it for everything. The buttons, label, bubble, shortcuts and solutions card are parented to it. The margin and card sit on `quizza->txt`, and the bubble aims at `quizza_->pic->geometry()`. The constructor connects to `Quizza::operazioniNuove`. When that fires, the private `nuoveOperazioni` walks the shared list from `Lista::kPrimo` to `Lista::kUltimo` through `operazioni()` to build `operazioni_`. So this file needs `quizza.h` and `strutture.h`. It knows the window's member names and depends on where a global list happens to hold the current operations.

I'll cut it down to what it really uses: a window to parent the controls to and the `Casella` to watch. The constructor becomes `Pratica(QWidget* finestra, Casella* casella)`, and it keeps only `casella_`. Instead of listening to a signal and reading the list, `nuoveOperazioni` becomes public and takes the operations as a `std::vector<std::string>` by value. It moves that into `operazioni_`, which is why `<utility>` is needed. The reset it does after that stays as it is.

I could have kept a signal-driven design and made Pratica connect to some generic signal carrying the vector. But then Pratica still needs to know the sender's type. A plain call from the owner is simpler and easier to drive from a test. The mascot is the same kind of problem. Pratica shouldn't look up `pic`, so `setPostoMascotte` stores a `QRect` that `correggiClick` passes to `fumetto->mostra`. One edge case: if the owner never sets it, `postoMascotte_` is a default, empty `QRect`, and a perfect score would point the bubble at nothing. The caller also has to set the rect again if the mascot moves. The operations window still needs a look to make sure it calls the setter when it builds Pratica, and calls `nuoveOperazioni` with the current operations wherever it used to emit `operazioniNuove`.

The widget pointers (`cmdcorreggi`, `margine`, `soluzioni`, `fumetto` and the rest) were public, and tests reached through them. I'm making them private. The tests will look the widgets up by object name under `pratica->parent()` through `aiuti::figlio`. That relies on each widget having a stable object name. "soluzioni" and "lblpunteggio" are set here, and the buttons get theirs through `pulsanteImmagine`. The margin is a child of the text box, not of the window, so the lookup probably has to search recursively. I should check that `figlio` does, and that `Margine` sets the name "margine".

Alongside this I'm renaming `Esito` to `Verdetto`, `Controllo` to `OperazioneCorretta` and `Soluzioni` to `SchedaSoluzioni`, along with the internal `AspettoEsito` table. `Soluzioni` as a widget name reads too much like the data it shows. The correction code, the header's `Segno`, and the tests' `esiti` helper all have to follow. Behaviour stays the same: the colours, shapes, tooltip words and the mapping from `Giudizio` are unchanged. The only difference is the names.

The tests should pin down several things:
- After `nuoveOperazioni`, nothing of practice is left on screen. There's no margin, the score label is hidden and empty, the bubble and card are hidden, the solutions button is unchecked, and the viewport has no right margin.
- After a check, every operation has a mark centred on its own line and inside the margin.
- A perfect score shows the bubble at the rect that was given.
- Editing text keeps the verdicts from the last check while marks follow their lines.
- With no operations handed in, checking does nothing.